The results window class and its members still carry opaque form-designer names such as frmResult, Label1, Command1, Image1, VScroll1 and Command1_Click. This makes the code and its tests hard to read. The window and its parts should have descriptive names, and behaviour should stay the same.

This file is a driver program. It opens the results window, scripts a Yes answer and a PDF path for 08-report.pdf, then casts the modal widget to frmResult and calls Command1_Click to print or save the report. I am renaming the class to ResultWindow, with a header to match. Its members get role names: the print slot becomes printReportOrPdf, and scrolling becomes scrollReport with reportArea and reportScrollBar. The six label array becomes a struct of named figures. So every user has to move to the new include and the new names, not only this file. The include moves into alphabetical order ahead of frmMain.h.

In the tests, the loop over Label1 becomes a shared helper. It keeps the label order the old assertions expect: total correct first, question count last. A rename should leave behaviour unchanged, so the existing layout, scroll and report assertions should pass once they are moved to the new names.